The skinned panels can only be used with a mouse. Their buttons are regions of one picture, so Tab never reaches them, arrow keys do nothing, and nothing shows which button the keyboard is on. Screen readers get no role or name for a button and hear nothing when a button's text changes, such as a clock ticking. Keyboard users need to reach every enabled button and press it with Space or Enter, with the same result as a click. Screen-reader users need each button announced, and display-only areas must stay out of the focus order.

Right now TSkinForm is a single QWidget that paints canvas_ and decides which hot area was hit in mousePressEvent through AreaAt. The press logic is written inline there. It copies the down picture, records lastHit_, handles toggles and radio groups, and paints the texts. At the end it calls OnMouseDownNotify with the real button and point. The constructor never sets a focus policy, so the widget takes no keyboard focus. SetAreaText repaints quietly and does not tell any accessibility client.

The root cause is that the areas are regions of one image and not child widgets, so Qt has nothing to tab through. I could turn each area into its own widget, but the painting, masking and hover code all assume one surface. So I'll keep one widget and track a virtual focus index, enfocada_, into areas_. I'll move the body of the press into Presiona(i). The mouse path and a new Pulsa(name) then share exactly the same toggle and radio behaviour. Pulsa fakes a left click at the area's centre: it sends the down notification, clears pressed_, redraws, and sends the up notification. It refuses to act when the surface is hidden or disabled, or the area is disabled, the same way the mouse would. Screen-reader press actions can call it too.

Deciding which areas can take focus needs care. A clock or a counter only displays something and should not be a tab stop. So I'll let callers attach an Accesible record with a role and an optional fixed name through SetAccesible. Enfocable accepts only enabled areas whose role is Button, CheckBox or RadioButton. Areas with no record default to Button, or to CheckBox if they toggle. SiguienteEnfocable walks in one direction and does not wrap. focusNextPrevChild uses it, so Tab goes through the areas and only then leaves the widget. The arrow keys use the same walk and stop at the ends.

Then the edge cases. ActualizaFoco runs whenever the set of valid buttons, a record or the skin changes. If the surface has no focusable area at all, the policy becomes NoFocus, and if the widget has focus it hands focus on. If the framed area gets disabled, the frame moves to the next focusable area, or else to the previous one. LoadSkin resets enfocada_ to -1 because the indices no longer match. focusInEvent puts the frame on the last area for Backtab and the first for Tab, and keeps the current one otherwise if it is still valid. Key presses with Ctrl, Alt or Meta are ignored so shortcuts still work. Space and Enter skip auto-repeat so that holding a key does not toggle a button over and over. A mouse click on a focusable area also moves the frame there, so keyboard and mouse agree.

The frame is a 2-pixel yellow line over a 4-pixel black one, so it shows on both light and dark skins. It is drawn only while the widget has focus. Other changes are needed too. The header needs the new members and overrides. A new accessibility module needs InstalaAccesibilidad, AnunciaFocoArea and AnunciaCambioArea, and SetAreaText calls AnunciaCambioArea for each area with the matching name. The answer grid TNMalla2 gets the same treatment: Tab focus, an arrow and Enter mapping into its existing MoveByKey, a frame on the cursor cell, and announcements.

Tests should check that Tab visits only enabled interactive areas in order and then leaves, and that Shift+Tab starts at the last area. Arrows should stop at the ends. Space should press a toggle once and fire down and up exactly once each, at the centre. Pulsa should return false for a hidden surface, a disabled surface or a disabled area. Disabling the framed area should move the frame. Display-only areas should never get the frame.